The retirement/return screen builds its division drop-down and the age-group filtering (kindergarten, elementary, older trainees) with private code. Other screens need the same filter. It should be shared, with identical entries and ranges, and a test should prove an age-group entry really limits who a batch includes.

Right now TfRet0010 builds its drop-down with a local divisionBox. It has an empty entry, then the four indented age-group words, then one "code) name" item per row of T_부별코드. A separate divisionCondition turns the current selection into a condition on a.부별코드. Kindergarten is up to 02, elementary is 03 to 11, and older trainees are 12 and up. A specific division is parsed through Retirement::codeOf, a helper written for reason texts. I am moving all of this into a reusable drop-down widget that adds its own condition for a given column. Retirement::codeOf will lean on the shared code-table helper. The screen's three combo members and division() then take the new type. The header only forward-declares that type, so the test must include its header before it can call findText and setCurrentIndex on Com_bu.

The existing test only checks that insert opens a batch. That would still pass even if the range logic broke in the move. Both fixture members are in division 05. So I will first pick the "     중고/일반" entry, with its leading spaces, and click insert. No batch should open, and the last dialog should read "해당하는 회원이 없습니다.". Then I switch to "     초등부" and confirm that the existing batch flow still runs. This pins the 12-and-up boundary excluding 05 and the 03–11 range including it.